Custom label media currently lives in a process-wide shared instance. Tests and screens can swap that instance in and out, and LabelMedia::find quietly reads from it. As a result, which settings a store or a lookup uses depends on hidden global state. A test can also leak its store into other tests. The wanted outcome is that every custom media store works over settings its owner names explicitly. Resolving a saved paper size should use the custom sizes from the same settings, with no global fallback.

Today CustomMediaStore takes a nullable Settings pointer. A null pointer means the shared user defaults, which are looked up on each access through a private settings() helper. There is also a static shared() instance, and setShared lets tests install their own. LabelMedia::find falls back to shared().items() for ids that are not built in. That is what makes the store global and keeps tests coupled through setShared. I am changing the constructor to take a Settings reference and holding it as Settings&, so no store can exist without real settings. I am dropping shared() and setShared.

Code that only needs to look up media gets a static storedItems(const Settings&) instead of a store. It returns the readable items, and nothing when the stored value is unreadable. LabelSectionState::load passes these items to the new LabelMedia::find(id, customMedia). The application owner holds the store long-term so the Labels screen and the print paths share one instance. In this test file the three SettingsWrites tests only need to pass settings by reference instead of by address. Their checks still pin down that byte and text values are read back, that unreadable copies are never replaced, and that failed writes are reported through saveError and saveErrorChanged.